The sales analysis screen (经营分析) is slow on large databases when a range spans many months, because every chart sums the order lines afresh. The charts should answer long ranges quickly by reading monthly sales totals the server keeps beside the orders. The figures must stay exactly what summing the lines gives. That includes ranges that begin or end partway through a month, dates typed in the different formats workstations use, and dates no calendar has. The analysis statement tests also need to run against the schema the server actually creates.

The analysis statement tests build their database by hand. The fixture opens an in-memory SQLite database and runs its own copy of the xsdtb and xsdzb tables, the date index and the xsdview view. That was fine while every statement read only the view. Now the customer, item, salesman and trend statements are to read the monthly totals (xsdhz_rq, xsdhz_kh, xsdhz_ch, xsdhz_ywy) for whole months in the middle of a range. Those totals are filled by triggers, so a hand copy would miss both the tables and the triggers, and it would drift from the server the moment the schema changes again. So the fixture should get its schema from server::createSchema, the way the server does.

createSchema takes a server::SqliteConnection, and the test queries through a raw sqlite3 handle. A ":memory:" database belongs to the connection that opened it, so the two cannot share one. Instead I make a directory with mkdtemp, let a SqliteConnection create the schema in a file there and close it, and then open the same file with sqlite3_open. The destructor closes the handle and unlinks the file and its -wal and -shm companions, because the connection probably uses WAL. Then it removes the directory, so repeated runs leave nothing in /tmp.

The new test checks every chart against the lines themselves. The expected value groups xsdview by orderDateSql between the range ends, using periodSql for the trend and the code columns for the others, with the same sums and order counts. The totals may be a shortcut, but they must never be a different answer. The orders cover every day from December 2002 to March 2003. Each order's date is typed in turn as yyyy-MM-dd, with slashes and no padding, as eight digits, in 年月日 form, or with a time after it, so the totals must bucket a date the way orderDateSql reads it. I add dates no calendar has, such as 2003-01-00, 2003-02-30, 2003-01-32, 2003-1-, 2003-02-29 (not a leap year) and 2002-12-99. 2003-01-00, 2003-1- and 2002-12-99 go in raw, while the others are retyped like any date, and they must land where the lines' own dates put them, not where a calendar would. Only odd-numbered orders get a line, so orders without lines must add nothing. Every sixth order has an empty customer code, which must still form its own group.

The ranges exercise the edges of the span the totals answer. The totals take a range from the first of a month to any day from the 28th of a month on, so the ranges include ends on the 27th, 28th, 30th and 31st. They also include one month exactly, two whole months, a range that starts on the 31st and ends on the 1st, one that lies inside a single month, one that is wider than all the data, and one whose start is after its end, which must come back empty. The trend runs grouped both by day and by month, and the three ranking statements run once per range.

Agreement alone would also pass if the statements ignored the totals altogether. So I also check that, without codes, a range with part months at both ends produces customer and trend statements that name xsdhz_kh and xsdhz_rq. The codes test that already exists still covers the path that reads only lines.

Outside this file, the rights tests have to treat the totals like the report view, both for reading and for refusing writes. The schema version goes up, and the benchmark gains a scenario with part-month ends.